The hook source file holds more than its header promises. Besides the hooks, it converts a bio into the blocks it touches and contains the path that passes a bio on to the queue's own make-request function. I want each piece to live with the code it belongs to, so every file matches its description. Behaviour must stay exactly the same.

Today the hook file defines BIOToBlockNumbers, failBio and callRealMRF next to the hook bookkeeping. BIOToBlockNumbers reads only a bio and the DiskInfo fields partitionStart, partitionLen and sectorsPerBlockShift, so it fits with getDiskInfo in the geometry file. callRealMRF, with its static helper failBio, bypasses the hook exactly as the read path's one-segment bios do, and it also serves the bios kbackupd held, so it belongs in the I/O file. I am moving the code as it is rather than rewriting it. The geometry file's header should mention that it maps a bio to blocks. With these functions gone, the hook file no longer needs genhd.h, errno.h or shim-2.6.h. The I/O file gains shim-2.6.h along with callRealMRF.

The geometry file now uses struct bio's bi_sector and bi_size. I still need to check that its includes supply the definition, probably by adding linux/bio.h. The declarations in vellib.h should not need to change. A test should confirm that the block numbers come out unchanged. A bio starting before partitionStart maps from 0. The end sector is inclusive and rounds up when bi_size is not a multiple of 512. The end is clamped to partitionLen minus one, or 0 when the length is 0. A missing queue still fails the bio with -EIO.